Two things on the main window go wrong around choosing a device. After the operator stops a run, the result still shows Fail after a different device has been picked, even though the new device has run nothing. It should clear to no result, with the Pass, Wait and Fail pictures all hidden. Also, choosing a device from the keyboard is unreliable. With the Type tile focused, one Space should open the device dialog straight away. Whether the dialog closes with OK or Escape, the tile should return to its plain look and keep the focus and its focus ring.

The run path is already covered elsewhere. Stop pressed mid-pass ends with the result view's top layer at "Fail", and failing passes show Fail together with the failing step's own picture. What nobody pins down is what happens to that Fail when the device changes. I expect the result indicator has no reason to reset today. It is only touched by runs, so picking a new part through the select dialog probably leaves whatever the last pass showed. That tells the operator something false about a chip that has not been touched yet.

I want device selection to be the moment the result goes back to blank. The other option would be clearing it at the start of the next run, but then the stale Fail sits on screen between selection and run, which is the complaint. Selection is also where other device-bound state already gets refreshed, so the reset probably belongs next to that. It has to hide all three indicators, not just Fail, so that a Wait or Pass left over from an earlier run cannot show through either.

The second problem is the keyboard path of the Type tile. The mouse path works by hover, press and release showing the twin pictures before the click. A key activation probably goes through something that changes the tile's layer, or runs the command only after a round of events. That leaves the tile stuck in its highlighted or pressed picture, or lets the modal dialog take the focus and not give it back. What I want is that Space acts at once, runs the highlighted picture's command, leaves the tile on "type_n", and hands focus back when the dialog closes. Escape counts here as well as OK, because a cancelled dialog is the likelier place for focus to be lost.

For the tests in the device dialog host suite, the stop case needs the real run sequences installed. Sound is off, and a pump hook calls RunStop once RunArmed reaches 1. That stops the run from inside its own loop, the way an operator would. After auto_run I check that the user-stop text was posted and that Fail is on top, then choose the second part in the list. I check that SelectedType()[1] becomes AM29F040, that the top layer is empty, and that no indicator picture is visible. Screenshots from before and after make the change easy to see.

The keyboard test loops over OK and Escape. For each, it makes the form the active window and gives the tile focus with TabFocusReason so the ring is drawn. A WhenShown hook picks the first vendor and part and clicks OK, or does nothing so the dialog closes on Escape. The hook sets a seen flag. The test presses Space and waits a bounded number of short intervals for the flag, then settles. It then expects the dialog seen and now hidden, and AM29F010 selected: chosen by the OK pass and kept by the Escape pass. It also expects the top layer "type_n" and focus on the tile.

These tests need gmock for Contains, plus the run sequences, skin stack and dialog script headers. Changes elsewhere probably go with this one. The main form tests use Space, Return and the accessible press action on Type, Load and Save, and the step-click test now chooses a device before it opens the form. I still need to check that the accessible press path shares the same immediate activation, so the three routes do not drift apart.